The number-to-text helpers for hex and decimal live in the tile-sprite renderer. Any code that only wants to print a value therefore has to depend on drawing code. Text handling should sit in one shared low-level place. Its tests should live with the other text-to-number tests, not among the clip-drawing tests.

Today FormatHex2 and FormatDecimal are declared in the cliplib header next to DrawClip and defined in the renderer source, using snprintf with "%02X" on the value cast to uint32_t. Their test, FormatText.HexAndDecimal, sits in the drawing test file. The info command keeps its own Qt hex formatting and quoting, and entry_fields uses isxdigit and tolower while text_to_number keeps a private HexDigitValue. I am moving the formatting into a base number_text unit, along with the hex digit helper, and moving text_to_number and messages into base.

This test file follows that move. It now includes base/text_to_number.h, base/messages.h, base/number_text.h and base/shown_text.h, plus cstdint and utility for the pairs. The FormatText test moves here unchanged. It should still pin down the edge cases: the two-digit minimum ("00", "0A"), growth past it ("100"), negatives read as unsigned 32-bit ("FFFFFFFF", and "80000000" for INT32_MIN), and signed decimal at both limits.